The test support helpers are split across two namespaces. Some live under `testing`, which collides with GoogleTest's own `::testing`. Others live under `test`. Test files mix both, and the same kind of fixture ends up spelled differently from file to file. I want every support helper reached through the single `test` namespace so the suite reads the same everywhere and doesn't shadow GoogleTest's name.

This game-watch test reaches the fake shell as `testing::FakeShell` in three places: the `game_events` helper, the `wait_events` helper, and the `GameWatch.OneEventPerChange` body. Elsewhere in the suite, helpers such as `TempDir`, `ScopedEnv` and `FakeMirror` already sit under `test`. `FakeShell`, `TestKeyPair`, `read_file` and `pseudo_random_bytes` still sit under `testing`. Inside the project namespace, `testing::` resolves to the nested support namespace and not to GoogleTest's `::testing`. That is easy to misread, and it forces fixtures to spell `::testing::Test` explicitly.

The fix is to move the support code into `test` and update every user, not to add aliases that keep both spellings alive. For this file that means only retyping the three `FakeShell` references. `SwitchedProcesses` and the `platform::` types are unaffected. Other test files need the same switch, along with the `write_text` to `write_file` rename and dropped includes. There is no behaviour change, so the existing event-count assertions remain the check. The suite compiling and passing is the proof.